Pasting a very large text, such as 10 MiB of Morse on one line, into the main window leaves it crawling once it is shown. The output is a single "word" of millions of letters, and the boxes redo costly layout work on every paint and every caret blink. Pasting the same text again does not decode it afresh, even if the table has changed since. Backspace can split an emoji or a letter with its combining marks, and a no-break space is read back as a plain space. The boxes should stay usable with huge one-line texts, whoever puts the text in.

Today each multi-line box is set to WrapAtWordBoundaryOrAnywhere in the form, with a comment claiming that this keeps long blank-free texts fast. ReplaceText reads the old text through toPlainText, skips the common prefix by UTF-16 unit, edits the rest, and returns nothing. Backspace chops one unit from toPlainText. Paste calls ReplaceText, which returns early when the clipboard matches the buffer, so no decode happens. toPlainText also turns no-break spaces into plain spaces, so the decoder and the copy commands never see the text exactly as it was entered.

The slowness has three causes. First, for a run with no space, the word-boundary wrap mode rescans the rest of the run for every line it makes, so the work grows with the square of the run's length. The run breaks anywhere regardless of mode, so WrapAnywhere gives the same result in linear time. Second, QTextLayout shapes a line afresh at every paint unless its cache is enabled. Third, with direction left on Auto, the whole line is searched for its direction on each caret blink. I'll wrap anywhere once any run passes kLongWord (256), turn on the layout cache for blocks longer than kLongLine (4096), and fix the direction of a text over kLongLine from isRightToLeft. Shorter texts keep Auto.

Text does not only arrive through ReplaceText. Typing, the box's own context-menu paste, and drops all skip the form's code, so setting options at those call sites would leave gaps. The one place that sees every change before layout is the document layout. I'll subclass QPlainTextDocumentLayout and override documentChanged. There I recompute the options from the raw text. If they changed, setDefaultTextOption lays everything out again, so I return; an m_settingOptions flag stops that re-entry from recursing. Otherwise I enable the cache on the touched blocks, from the block holding `from` to the block holding `from + charsAdded`, before handing off to the base class, so the shaping done for this layout is kept. SetUpLongTextBox installs a fresh document carrying this layout. The form and the benchmark twins call it instead of setting the wrap mode themselves. Scanning the whole raw text on each change is linear, which is acceptable next to the layout it avoids.

BoxText reads toRawText and maps ParagraphSeparator to LF, so no-break spaces survive. Every former toPlainText read in the form switches to it, and so does ReplaceText's own comparison. ReplaceText now returns whether it changed anything, and Paste_Click calls Text1_Change when it did not, because the table may have changed or become readable since the last decode. Backspace uses WithoutLastCharacter, which steps back one grapheme boundary with QTextBoundaryFinder. It clamps at zero so an empty text stays empty.

There is a related edge in ReplaceText: if the common prefix ends just after a high surrogate, the edit would split a pair. So I step back one unit when the unit before the edit point in the new text is a high surrogate, and the character is then replaced whole. The line-separator check in HoldsLongWord counts space, LF and ParagraphSeparator as breaks. Other whitespace such as tabs does not reset the run. That is conservative: such text may get WrapAnywhere when it did not need it.

The hugePaste test should show the window, wait for it to be exposed, and process events after the paste, so that painting counts in the timing. It should then check that Text2 wraps anywhere with the cache enabled on its first block, while Text1, which holds spaces, keeps the word-boundary mode. After Clear_Click, Text2 should be back to word boundaries. Inserting 300 dashes through insertPlainText, as the box's own menu would, should switch Text1 to WrapAnywhere, which proves the layout catches edits made outside ReplaceText.